The background file writer starts its one worker thread the first time something is queued. If the process cannot create a thread at that moment, the error escapes from the queueing call, but the writer already counts itself as started. Every queued write then sits there for ever, and every save or quit that waits for writes hangs. Writes should still happen when no thread can be made, in the same order. Saving a settings store from inside a writer job, such as a write's completion callback, must also work and not wait on itself.

Today `Writer::post` pushes the job, sets `started_` to true, and only then constructs the detached `std::thread`. If that constructor throws `std::system_error`, the flag stays set and no thread ever runs. Later posts only notify a condition variable that nobody waits on. `write_private_file`, `wait_for_file_writes` and `Store::save` all block on futures that never complete, so one failed thread creation freezes saving and quitting for the rest of the process. Reentrancy is checked by comparing `std::this_thread::get_id()` with a stored atomic `writer_id_`, which only works while there is a single dedicated thread.

I'll create the thread first and set `started_` only if that succeeds, catching `system_error`. On failure I drop the queue lock and let the posting thread drain the queue itself. A separate `inline_turn_` mutex makes concurrent posters run jobs one at a time, in queue order. The alternative of retrying thread creation in a loop, or failing the write outright, would either spin or lose data the caller thinks is being saved. Running the jobs inline keeps the guarantee that saves of one file land in order and the last one wins. Because any thread may now be the one doing writes, the thread-id check no longer fits. A `thread_local` flag, `t_writing`, set by `run()` and by the inline drain, marks "inside a writer job". The inline drain saves and restores the old value with `std::exchange` so nesting stays right. I expose it as `on_file_writer_thread()` in the header, so `write_private_file` writes directly and `wait_for_file_writes` returns early in both modes.

Edge cases: the inline drain stops as soon as `started_` becomes true, because a later post managed to start a thread and that thread takes the remaining jobs. It also stops when the queue is empty. A job queued while another thread is draining inline is picked up by that drain, or by this poster's own turn.

`Store::save` needs changes too. From inside a writer job, its queued write would sit behind the very job waiting for it. So I split `write_locked` into `begin_write_locked`, which takes the waiting answers, bumps `writes_queued_` and serializes the values, plus the queueing. When `on_file_writer_thread()` is true, `save` writes synchronously and calls `written` directly. Tests should pin down three things. A `Store::save` called from a write's done callback returns its result instead of hanging. `on_file_writer_thread()` is true inside a job and false outside one. Synchronous and later writes to one path still end with the last bytes asked for.